The device benchmark compares fresh frequency queries against the emulated tuner with a plain UDP ping-pong, but each side is measured once, one after the other. Where the scheduler places the threads can change the round-trip figure a lot from one run to the next, so a single unlucky placement can decide the ratio on its own. I want the comparison to hold up across placements: measure both sides several times, interleaved, and report a figure per side that one odd run cannot sway. The printed summary and the JSON should state how many runs the figures come from.

Today main measures the plain ping-pong once with bench::PlainPingPong over the reference request, then calls Ours, which starts the emulator, times the connections for InitMs, and then runs WarmUp plus count fresh GetUnitRadioFreqs calls into one QueryUs vector. Each side is summarised once and the p50 and p99 ratios are taken from those two summaries. The plain measurement also runs entirely before the emulator and device exist, so the two sides never share the same stretch of time.

The problem comes from scheduling. The shared header's new comment spells it out: a plain ping-pong with both threads on one CPU takes about a third of the time it takes across two CPUs, and that placement can change between runs. A single pass per side lets one placement decide the comparison. The companion benchmark for the JSON UDP connection is getting the same treatment: it alternates plain and ours runs bench::Runs times and takes bench::MedianOf for each side. This file should match it so the two reports mean the same thing.

I rename Ours to Run, because it now measures both sides. Inside it, after the connections are timed and the device is cast, I loop bench::Runs times. Each pass first runs a plain ping-pong, then a fresh stretch of count queries after WarmUp, and pushes one Percentiles per stretch into Plain and Queries. DeviceFigures keeps InitMs as raw samples, because Init is a separate figure and isn't part of the ratio. The reference request has to move out of main to file scope, since Run now uses it. sizeof still includes the terminating zero, as the comment says. main then takes MedianOf for each side. MedianOf takes the p50 median and the p99 median separately, so the reported pair may come from different runs. That is acceptable for a comparison of medians, but it is worth knowing.

I considered the simpler option of running the whole existing sequence three times: plain, then a new emulator and device. I rejected it because it would repeat the Init timings and the connection setup for no benefit, and the runs would still not be interleaved. Keeping one emulator and one device across the stretches and alternating with the reference inside Run puts each pair of measurements close in time. This assumes PlainPingPong starts its own threads and sockets on each call and does not disturb the emulator. The other benchmark's comment ("each with threads of its own") suggests it does, but I should confirm it. Another option was pooling all samples into one Summarise. That would blend the placements together, not reject an outlier run, so medians of per-run summaries are the better fit.

Edge cases: count of zero is already rejected in main, so every Summarise gets a non-empty vector. MedianOf is only fed bench::Runs entries, which is three, so indexing size/2 is fine. The warm-up is repeated in every stretch, which is right, because a placement can change between stretches. The us vector is reserved to count so the timed loop doesn't reallocate. The output has to change as well: the summary line now says the figures are medians of Runs runs of count queries, and the JSON gains a "runs" field next to "queries", the same as the other benchmark.

A test or check should confirm three things. The JSON has "runs" equal to bench::Runs. The ratios are computed from the medians, not from a single stretch. MedianOf returns the middle value for an odd number of inputs even when they are unsorted. Running the benchmark a few times and seeing ratios that vary less than before would be the practical confirmation, but it is not a unit test.